On the donor detail screen, editing a donor updates only the details panel. The screen title and the receipts table still hold the old record, so any receipt or certificate made from the table can carry stale donor data until the user leaves and comes back. The refresh button reloads the donor but not the receipts. Organisations are also titled by personal title, first name and last name, which they don't have, so the heading is blank or wrong. After an edit or a refresh, every part of the screen should show the current record, and organisations should be titled by the name their certificate prints.

Right now `_refresh` fetches the donor, stores it in `_donor`, and then sets the title, `_details` and `_receipts` in its own tail. The refresh button calls `_refresh` and nothing else, so the receipts list is never reloaded. When the user edits through the details panel, the panel holds the saved record, but the screen never learns of it. The title and the receipts table keep the donor they were built with, and documents generated from the table use that stale copy. `buildTitle` always joins `donorTitle`, `donorFirstName` and `donorLastName`. For a church, company, school or trust those fields are probably empty, so the heading reads "  's details".

I'll pull the "adopt this donor everywhere" step into one `_show(const KVDonor&)` that sets `_donor`, the title, the details and the receipts. Both the fetch path and the details panel's `refreshed(bool)` signal will go through it. That avoids a second copy of the same three updates in the signal handler. `_show` only pushes the record back into `_details` when it differs from what the panel already holds. When the panel is the source, it is already current, and resetting it would rebuild its tiles for nothing. That comparison needs `operator==` on `KVDonor`, which still needs a look. The refresh button will also call `_receipts->_refresh()`.

For the title, organisations use `DonorDetails::isOrganisation` and `DonorNames::certificate`, so the heading matches the name printed on the 18A, probably the trading name for a company. If that name is blank, it falls back to the personal form rather than showing an empty heading. A failed refresh still keeps the current record, and `refreshed(true)` still fires only on success. Tests should pin down three things. After editing, the title and the receipts table's donor match the saved record. The refresh button reloads the receipts. A company's title uses its certificate name, and a company without one falls back to the personal form.